The monitor tick checks the settings file for a "SafeSL" request from another process. Today that check would mean re-reading the whole INI file on every tick. Picking up external writes should cost almost nothing when the file has not changed, and still respond quickly when it has.

Right now the settings store offers sync(), and reload() is only sync() under another name. It re-reads the file through QSettings and writes out anything this process still has pending. The sampling timer wants to look at "SafeSL" on every tick. Calling reload() that often means a full parse and a possible write each time, even though the file almost never changes. So I want a cheap gate in front of it: one stat() of the file, compared against what I saw last time. Only when that differs do I run reload(). The stamp holds the inode, the size and the nanosecond mtime. Using the inode catches an atomic save, where a new file is renamed over the old one even when size and mtime match. Keeping the nanosecond part catches two writes within the same second.

I store the encoded local path once, in the constructor, from m_settings->fileName(). If stat fails, the stamp keeps its -1 defaults, so a missing file compares equal to the initial state and does not reload. The file vanishing after being seen does count as a change, once. The first tick with a file present always reloads. Changes this process has not yet written wait until the next sync(), and the doc comment should say so. A test should check that a second call returns false when nothing changed, that it returns true after another writer replaces the file, and that the new value is then visible.